Saving the game state every frame, and turning kept states back into unpacked ones, costs more than it should. Each save or unpack builds a brand-new byte buffer, so every state touches freshly allocated memory, and the state writer appends one byte at a time. Callers that save or unpack states over and over, about the same size each time, should be able to hand in a state they already hold and have its storage reused. SaveGameStateUnpacked and UnpackGameState should fill a caller-supplied state, and saving should stay byte-for-byte identical.

Today WriteStateFields builds a fresh Writer for every state. It reserves a guess taken from a thread_local lastSize plus an eighth, then returns the buffer by value. SaveGameStateUnpacked wraps that buffer in a new GameState. UnpackGameState builds a new GameState from GameStateFields and then XORs it with the base. The reserve avoids regrowth copies, but each state still lands in newly allocated memory. For buffers this large, the first touch of those pages costs more than writing the bytes. On top of that, Writer::Value pushes each byte of a scalar with push_back, and the cell Plane makes two push_back passes over the cells, one for low bytes and one for high bytes.

The fix that fits is to let the caller own the buffer. WriteStateFields will take a Bytes& and move it into the Writer. It clears the buffer, which keeps its capacity, then writes and moves the buffer back. A buffer that already held a state of about the same size then needs no new pages at all, and the lastSize heuristic can go. I could keep returning by value and just enlarge the reserve, but that keeps the page faults, which are the real cost. SaveGameStateUnpacked and UnpackGameState will fill a GameState& passed in, so a history of unpacked states can keep recycling the same objects. SaveGameState still returns a packed state. For its scratch fields it can use a static thread_local Bytes, since Pack produces its own output and the scratch is rewritten on every call.

On the writing side, Value will resize once by sizeof(U) and store into the new slots. Plane will resize once by twice the cell count and fill both halves in a single loop: low bytes at offset i, high bytes at count plus i. The layout stays the same as before, low-byte plane then high-byte plane, so packed data and the XOR against a base are unaffected.

For UnpackGameState I will call Unpack straight into into.packed rather than go through GameStateFields, which returns a fresh vector. GameStateFields probably already fails loudly on bad data, so I keep that behaviour explicit: if Unpack reports failure, I throw std::logic_error with "a kept game state is damaged". An already unpacked state is simply copied into `into`. Copy-assignment of the vector should reuse the existing capacity where it fits. The clear on reuse matters: a state written into a buffer that held a longer one must not keep the old tail, and the payloadSize taken afterwards has to be the new size.

The header declarations change to match. UnpackGameState loses its default for base, since the out-parameter now comes after it. Every caller of these two functions has to change, probably including whatever keeps a rewind or history of states. Those callers should keep their GameState objects alive between frames, or the reuse gains nothing. That still needs a look across the project.

The existing snapshot test should build both unpacked states through the new signatures. It should still check that restoring each one gives back the same snapshot as before. I would also pin down reuse: saving or unpacking into a GameState that already holds a different, larger state must give the same bytes and payloadSize as into an empty one. And a packed SaveGameState must be unchanged whether or not the scratch buffer was used before.